The pager page's edit fields limit what the user types only by digit filtering, and only on the capcode boxes. Nothing caps how many characters a user can type or paste. Each edit needs a typing limit, with digits-only where it applies. Texts loaded or read from a device must stay whole so that the checks can judge them, even when they exceed the limit.

Today DigitsOnlyValidator's validate() refuses any non-digit. Its event filter refuses any key or paste that would add one. BuildControls creates one shared instance and attaches it to each capcode edit. Length is never restricted. setMaxLength would be the obvious answer, but QLineEdit also applies it to setText, which would cut a loaded "457.5750" or "07080001" before the checks see it. So I am widening the validator into a rule that carries a limit and a digitsOnly flag. validate() rejects input longer than the limit. The event filter works out the room as the limit minus the text that would remain after the selection is replaced. It refuses a printable key or a paste when there is no room. A paste that fits nowhere whole gets inserted cut to fit, while a non-digit paste is still refused whole. Keys that add nothing printable, like Backspace or the arrows, must pass through untouched.

Each edit now needs its own limit, so one shared instance no longer fits. A static Attach creates a rule parented to the edit. The shared object in BuildControls goes, and each edit is attached with its own limits. The limit values per field still need checking. A test should pin down that setText keeps an over-long text whole, and that typing at the limit adds nothing.